The corpus tests for slide export only cover plain exports. The omit-background and omit-shadow options are never run against a real office install. Nothing checks that unreadable input fails cleanly without leaving pictures behind, and nothing checks that paths with non-ASCII characters work.

A second problem: when the office refuses a file by raising an error code, the failure reason the user sees is just an interaction type name. That name gives no hint that the file is damaged, encrypted or of an unsupported kind. The reason should say so plainly and include the office's error code.

Today `AbortingHandler::handle` records the value type name of the first interaction request it sees and then aborts. When it explains the failure, it returns "it is damaged" if that name contains "Broken" or "Repair". Otherwise it returns "the office reported " followed by the raw type name. Most of the unreadable files I feed it probably arrive as an error-code request. For those, the message is only the request's type name, which tells a user nothing about why their file failed.

The request's `Any` already carries the detail I need. I will read it once, keep the type name as before, and try to extract a `css::task::ErrorCodeRequest` from it. If that works, I store its `ErrCode` in a new `code_` member, under the same lock and inside the same "first request only" guard as `asked_`. That way the name and the code always describe the same request. The damaged check on "Broken"/"Repair" stays first. After it, a non-zero code produces the message "it is damaged, encrypted or of a kind the office cannot read; office error " plus the code in hex. Any other request still falls back to "the office reported …".

I considered mapping individual office error codes to tailored messages, but the code space is large and poorly documented for this purpose. One general wording plus the raw hex code is honest and still lets someone look the code up. I format with `swprintf` into a 16-wide buffer after casting to unsigned, so a negative `sal_Int32` still prints as plain hex digits, and eight hex digits fit easily.

On the test side, most of the work is covering options and inputs that have never been exercised.

For omit-background I use `bug45124.ppt`. It has two slides over a gradient fill, with a slide number on the master. Comparing each slide against a plain export, the differing share must be above zero, since the master shapes are gone, but under 0.05, since the gradient fill must survive.

For omit-shadow on `with_japanese.pptx`, I export plainly twice and assert those two exports are identical before comparing against the omitted one. Without that, a nondeterministic renderer could make the shadow test pass for the wrong reason. The combined flags run on `alterman_security.ppt`, expecting 23 pictures in order, and I hash the source before and after to confirm it is not modified.

The failure test collects every catalogue entry marked as not opening. It then fabricates further bad inputs: an empty file, a missing path, a folder, plain text, the TSV catalogue under a `.pptx` name, and a PNG under a `.ppt` name. Each must return `kExportCallFailed` and leave no pictures, even with both omit flags set. I do not assert on the reason text, because the exact office code is unlikely to be stable across versions. The test pins only the outcome, not the message.

Finally, the non-ASCII test builds the folder and file names from wide strings through `vellumet::ToPath`. The names include umlauts, ñ, Japanese characters, spaces, `#` and `%`, which are the characters most likely to break URL conversion. The test copies `Single_Coloured_Page.ppt` there and expects exactly one picture. This needs the `common/WideText.h` include. I should also check that `<fstream>` is reachable for the `std::ofstream` uses.